Changing the crop while capture is running can remake the frame's JPEG buffer while the frame handler is still copying it. The recorder's copy can then be torn, or read from freed memory. A new crop should wait until the frame in hand, including the HDMIreceived handler, has finished. Separately, locking the compression limit before any JPEG has been seen silently sets a limit of zero. It should stop all capture and tell the user it is a program error.

Today set_HDMI_Crop takes only bitmaps_mutex_ before it resets crop_width_ and crop_height_ and calls crop_dib_.Create. OnRGBEvent runs on the capture worker and raises HDMIreceived at the very end, and nothing covers that whole span. A handler that reads Last_JPG_addr and Last_JPG_Compressed_Size can therefore have the buffer remade underneath it by a crop from the user-interface thread. Making bitmaps_mutex_ cover the callback would tie up a lock that other code probably takes for shorter work. So I add a separate frame_mutex_. The worker holds it for the whole of OnRGBEvent, from the top through HDMIreceived, and set_HDMI_Crop takes it together with bitmaps_mutex_ through std::scoped_lock, so the two are never taken in clashing orders. One consequence is that a handler must never call set_HDMI_Crop itself, because the mutex is not recursive. I am also gating the raise on an Event_to_Send member that starts at 1, with a NoEvent setter that does nothing for now. The header comments need to say that a crop waits.

In Lock_Max_Direct_Compressed_size, largest_ of 0 means no JPEG has been seen. In that case I call Program_commands::Emergency_Stop and show the program-error MsgBox. The existing computation then still yields a limit of 0, meaning no limit.

The tests need to pin down two things. First, a handler that holds onto the JPEG until the crop returns, or for up to 300 ms, must finish before set_HDMI_Crop returns, and its copy must be unchanged. Second, locking the limit on a fresh device must trigger exactly one emergency stop, show exactly that prompt, and leave the threshold at 0.